The engine class is still named after FFmpeg. It now carries the player's own native decoders (MP3, FLAC, Vorbis) and treats FFmpeg only as an optional module for the remaining formats. The name should say what the class really is, and every caller and test should follow it so nobody is misled.

The class declared in FfmpegEngine.h describes itself as "FFmpeg decoders (and plug-in decoders)". That is no longer the design: native decoders come first, FFmpeg is optional, and plug-ins sit beside both. So I'm renaming the class to VexoEngine and moving the header to VexoEngine.h, with the header comment rewritten to describe the new design. I'm not leaving a typedef or a forwarding header under the old name. Two names for one class would keep the misleading one alive. Behaviour stays as it is; only the name and the comment change.

Every user of the old name has to follow: MakeEngine in the factory, the forward declaration and the playAndRecord signature in AudioFixtures, the tag/bitrate tests here, and the format, plugin and hostile-file tests, plus the benchmarks. Where the include moves, I keep includes alphabetical. No new test is needed. The existing suites must still build and pass unchanged, and the tag test should still read all seven tags and the expected kbps.